In several Qt dialogs, pressing Enter inside a text box triggers a button instead of doing what the user expects. In the WhatsApp screen, Enter in the number or message box sends a message. In the Internet screen, Enter in "Site:" goes to the home page instead of opening the typed site. In the Mapa screen, Enter triggers one of its buttons. Enter in a box should never click a button by itself.

These screens are QDialogs, and on a dialog every QPushButton is autoDefault by default. When nothing is marked as the default, Qt treats the autoDefault button that last had focus, or else the first one, as the default. Enter in a line edit then reaches the dialog's key handling and clicks that button. In TForm_Watsapp this is probably "Enviar Mensagem" or "Enviar Localização". In TForm_Internet it is the SpHome button, so Enter in "Site:" jumps home. In TForm_Mapa it is one of tracar, cliente, imprimir or sair.

The fix is to turn autoDefault off on each of those buttons. I considered keeping one explicit default button per dialog, but the goal is that Enter in a box never clicks anything. In TForm_Internet the site box should handle Enter itself. I probably need to confirm that it does, since once Home stops being the default nothing else will open the site. The other screens being changed (Agenda, Email, Grafico, Intranet, Mensagens) sweep findChildren<QPushButton*>() once the layout is built. Here I set the flag on the named buttons, right where they are created or, in TForm_Mapa, where they are added to the layout. For TForm_Watsapp, TForm_Internet and TForm_Mapa I should still check whether they create any other QPushButton that is not covered.

A test should give focus to each line edit, send Key_Return, and check that no button's clicked signal fires. Clicking the buttons with the mouse should still work as before.